The driver's test and benchmark sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses. Blank lines, table layouts and continuation indents differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a format check would flag them. I want these sources to be exactly what the current formatter outputs, with no change to what any test or benchmark does, so that later changes show only real edits.

These are the Writes tests: format spoiling, rate writes, volume and pitch notices, the clock source action, and the scaled-input cycle. They are correct, but their layout follows a narrower line width than the formatter now applies. Calls such as the `EXPECT_EQ` on `kAudioDeviceUnsupportedFormatError` are split across two lines even though they fit within the wider limit. There is also a doubled blank line just inside the inner anonymous namespace.

The cause is drift between the configured style and the checked-in text. I won't reflow by hand. That is slow, and it is easy to pick a break the formatter disagrees with, which would bring back the same churn later. The right move is to run the formatter over this file and the neighbouring test and benchmark sources. The loopback tests, the IO thread tests, the write race test and the driver-cycle benchmark show the same pattern, so doing them together keeps the tree consistent. I only accept what the tool emits, even where it looks odd.

Some of that output is not just lines getting longer. The "integer" case's lambda in the spoil table is still too long for one line at the wider width. The formatter breaks it into a multi-line lambda while its neighbours stay on one line each. The pitch clamp table and the clock-source table get bin-packed into aligned columns. The ternary that picks between an empty `std::vector<Notice>` and the clock-source notice moves its condition onto the line of the empty-vector branch. The short per-sample `ASSERT_FLOAT_EQ` loop collapses onto the `for` line. In the loopback test's operation loop, the braced list moves to its own line under the range-for. These are all layout changes. Argument order, braced contents and the streamed failure messages must stay identical.

The main edge case is anything where whitespace could carry meaning. String literals must not be split or joined; "sample " and the trace names stay intact. Macro arguments such as the parenthesised `(Ids{...})` and `(std::vector<UInt64>{...})` keep their extra parentheses, since those protect the commas inside `EXPECT_EQ`. The `std::_Exit` condition in the loopback child keeps the same operands and the same `? 0 : 1`, only rewrapped. The comment after the `requests()` expectation stays attached to its line. Constants like `kChangeSampleRate`, `kChangeEnablePitch` and `kChangeDisablePitch` keep their values; only the blank line above them goes.

Beyond these sources, I should check whether any other tracked C++ files still differ from formatter output, so the tree is uniformly clean. If the project has a format check in its scripts or CI, it should now pass on these files. I don't plan to touch the formatter configuration itself as part of this. It is what these files need to match.

No new test is needed, because nothing behavioural changes. What pins this down is that the build still compiles every touched file, and that the Writes, Loopback, IOThreads and WritesRace suites run with the same cases and the same outcomes as before. The benchmark should still build and run its driver cycle. Running the formatter a second time should produce no further changes, which confirms the files match the configured style.